The control panel's host interface is written around the Windows pop-up. Opening it takes the monitor list and reports a three-way outcome that includes "no monitor", and it exposes whether the window is shown. A Linux preview that serves the same panel page to a browser over a loopback bridge has no monitors and no shown state, so it cannot implement the interface sensibly. I want one platform-neutral contract that both hosts can fulfil, so the App can open the panel, post state to it, and handle failure the same way on every platform.

Today PanelHost declares `open(std::span<const MonitorInfo>)` returning `PanelOpenResult`, which is Opened, NoMonitor or Failed. It also has `is_shown`, and its comments describe a pop-up beside the tray icon. Because of that, the header pulls in desktop_scan.hpp and span. Placing the window on a monitor under the tray icon or cursor is a Windows concern, and a browser-backed host can make nothing of it. The App also needs to know whether it can post a state document, and the current interface cannot say that directly. `is_open` does not mean a web view is attached, and `is_shown` is about window visibility, not about whether a page exists.

I will reduce `open()` to no arguments returning `Result<void>`, from core/result.hpp. The rule is simple: an error means the App offers `show_runtime_missing`. I will drop `is_shown` and add `has_page`, meaning open with a web view attached, so `push_state` can return early when there is nothing to post to. An alternative is to keep the enum and have the Linux host always answer Opened. That would leave monitor types in a platform-neutral header and keep a NoMonitor case the App has no use for. The Windows host can take the monitor snapshot itself. For the no-monitor case, it should probably return success with nothing opened. Returning an error would wrongly push the user toward the runtime prompt.

Other contracts need to be written down. `set_page_height` now receives the raw CSS height from the page, and the host clamps it with clamp_page_height before re-placing the window. `post_json` silently drops failures. `close` does not save; the caller saves where that is due. On the App side, `push_state`, `panel_state` and `toggle_music` become real members. `toggle_panel` and `kPanelReopenDelay` leave the App, and `panel_closed_at` is exposed so a tray-side toggle can do the just-closed check. The Windows host's open path needs updating to match.

Tests should use a fake PanelHost in the app test rig. They should pin down four things: an `open()` error leads to exactly one `show_runtime_missing`; `push_state` posts nothing while `has_page` is false and one document once it is true; closing records the close time; and page heights reach the host unclamped.